An Import (Scan Folder or Add MP3) that is killed after a track's copy lands in the library's Quarantaine folder, but before the record naming it is written, leaves that copy on disk with no row. The next load neither adds the row nor removes the copy, so the library loses sight of a file that may be the track's only copy. The fault-matrix runs for these two commands check nothing about stray track files. They should fail whenever a quarantine copy is left without a row.

Right now the fault matrix's Import and AddMp3 commands pass empty checks. The only guard against track files that no row names sits inside the load judge in another file. That guard is a loop over FilesBelow(dir) against a local `named` set, and its finding for "/Quarantaine/" is listed in kStillOpen as a known open case. The cause is on the app side: CopyIntoQuarantine gives the copy its name before any record exists. A kill in that window leaves an orphan file that the load has no way to learn about. The import code now notes the target with txn::NoteTrackWrite before the copy, and the load adds the row for a noted copy found directly in the quarantine folder. So the open entry can go, and the matrix should now enforce the property per command.

I am lifting the loop into libraryjudge as TrackFilesNoRowNames. It takes a file list, the ListView and a row-path callback, so the load judge and the matrix share one definition. In the matrix I need RowPath from MaintenanceTest, so I add a using for it. The new per-command check, ImportedTracksNamed, reads the whole music tree but keeps only the paths under Music("Quarantaine")/. There is a case still not fixed: a cut at a flush of the relocation that follows the import can leave a track in its album folder with neither its old name nor a row. That case would make the matrix red for a reason this work does not address. I still want a way to see it, so when FAULTMATRIX_ALL is set the filter is skipped and every track file is judged.

The test side needs a unit test of the load for a noted quarantine copy. The copy should get exactly one row and a record, and that should hold on a second load too. Other noted paths should get no row: a hard-linked second name, a deeper folder, an album folder, a FIFO, a file outside the library, and a quarantine folder that is a link to a folder elsewhere. The outside files should stay untouched.